Long captions are shrunk so they fit their room, but nothing checks how far. The setup-dialog test only proves that every caption fits, so a fitting routine that shrinks text more than it needs to would still pass, and users would get needlessly small captions. I want a direct check of the fitting itself. A caption that already fits keeps its size. One that does not takes the largest quarter-point step that fits. One that fits at no size ends at the smallest step, 5 points.

The caption test for the setup dialog walks the controls and reports any caption that overflows. That pins down only one side: text does not spill. It says nothing about whether the size chosen is the largest that would work. I want a unit test that calls the fitting helper, fittedFont, with a base font, the captions and a room size, then judges the result against the font metrics themselves. The test needs the helper's header and QFontMetricsF.

I start from 12 point Liberation Sans and use four cases. "Fits as it is" gets plenty of room. Two longer captions get narrow rooms, 90 and 95 pixels wide by 30 high. The last gets a 4 by 4 room, where nothing can fit. For each case I measure with QFontMetricsF::boundingRect inside the room's rectangle, with no flags. The width must not exceed the room width plus 0.01, which allows for floating-point noise. If the font was shrunk below 12, the same caption at a quarter point larger must overflow. That is the check that catches over-shrinking. When the size stays at 12, there is no larger step to try, so that check is skipped.

For the hopeless row I do not check fitting at all. I only expect exactly 5.0, the floor where the search gives up. If Liberation Sans is missing, the font gets substituted, but the test measures with the same QFont it passes in, so it should stay consistent. Only the width is compared, so height limits are not covered here. That probably deserves its own look later.